The book builder has no AI help for its steps: idea, genre, market, world, level system, roles and outline. Authors want each step answered with structured results they can work from. Each answer should draw on the draft they are building, so later steps build on earlier ones.

Today a scene's ReplyKind is only Text, Json or Summary, and a Request carries scene, variables, chapterId, model and maxOutputTokens. Nothing in a request can say which builder draft it belongs to. So neither the offline writer nor the upstream prompt can see the roles, world or genre chosen so far. The builder scenes each answer one JSON value of a fixed shape. That differs from the tolerant Json kind, which only hands raw text to a lenient reader, so I am adding a fourth kind, Workflow.

I am also adding a json draft field that stays null when there is no draft. The service fills it from the stored draft when an assist request carries a draftId. offlineAnswer and upstreamPrompt then branch on Workflow to use the draft's context. I could have packed the draft into variables instead. But variables feed the offline seed hash and are rendered into the prompt as labelled sections, so the draft is better kept separate. Tests should check that a null draft still yields a readable Workflow answer. They should also check that an answer that cannot be read is reported as an error, not an empty success.